When the server does not listen, the main window's status bar explains why, for example "Not listening on port N: the port is in use by another program". The main window is narrow, so the longest of these lines does not fit and the end of the reason is lost. The line should be shortened to the window width with a trailing ellipsis, and the full text should be available as a tooltip on it. A menu's status tip should still take over the bar for a moment and then give the status line back. Tests and the README screenshots should cover the long case.

Today the window puts its status through statusBar()->showMessage with ListenStatusText(), both in the constructor and on every paintEvent. ListenStatusChanged does the same. A temporary message has no elision and no tooltip, so a long reason is simply cut off. Because paintEvent rewrites the message on each repaint, it also wipes out any menu status tip. I want the status to be a normal status-bar widget instead: an ElidedLabel with a full text, an elided display text and the full text as its tooltip. It gets the objectName "statusText", is added with stretch 1, and is kept up to date by a new showListenStatus() from both the constructor and ListenStatusChanged. I considered a plain QLabel with word wrap, but that would make the status bar taller and break the computed window size. Eliding keeps the bar one line high.

This has a consequence for paintEvent. It no longer writes the status. It only clears a temporary message if one is showing, so the label shows through again at the next repaint. That keeps the existing "Ready after every repaint" behaviour.

The tests read statusBar()->currentMessage() directly, which would now be empty. I'll add a StatusText helper that returns the passing message if there is one and otherwise the label's fullText(). The repaint test and the listen-status test will use it. In the port-in-use case the test should check three things: the displayed text ends with U+2026, the text before that character is a prefix of the full message, and the tooltip equals the whole message. That case relies on the window being too narrow for the text, which the window's fixed sizing probably ensures. The screenshot tool should also save a "main_window_not_listening" picture with the long port-21 message set, then reset the status afterwards. The header needs a forward declaration and the new member.